Numbers returned by page functions come back in two types: whole numbers arrive as VT_I4 and everything else as VT_R8. Callers therefore have to handle both cases. We want every number returned as a plain double, so a result's type depends only on what kind of value it is, not on whether it happens to be whole.

The interface comment on CallPageFunction describes the current contract. A result is VT_EMPTY for undefined, VT_BOOL, VT_R8, VT_I4 for whole numbers, or VT_BSTR. That split makes every consumer check two numeric variant types. It also means a value like 3.0 changes type depending on its fraction. The argument is already a std::optional<double>, so numbers go in as doubles. Returning them as doubles too is the consistent choice. The other option would be to keep VT_I4 and make callers coerce, which pushes the problem outward.

The comment here only documents the behavior. The conversion code in the implementations is probably what produces VT_I4 today, and it needs to stop narrowing. Any caller that switches on VT_I4 probably needs a look and should read VT_R8 instead. Large whole values beyond the 32-bit range and negative zero should come back unchanged as doubles. A test should call a function returning an integer and check that the result is VT_R8 with the exact value.